The evaluation-key receivers accept a record whose number of key-switching digits does not match its prime layout. A truncated cereal archive, or a protobuf message with a part dropped, still parses. The receiver then builds a key with too few (or too many) rows, and it fails only later, during key switching. Both the ordinary key receiver and the sparse-to-dense key receiver should refuse such a record before building anything. The error should state the count received and the count the layout calls for. The tests need to pin this down and stop relying on inconsistent records.

Today `FromPayload` refuses a record with no aux primes and one whose digit count exceeds the ceiling in `TooManyDigits`, which is max main plus max terminal primes. Nothing ties the number of parts to the layout in `np`. The tests lean on that gap. `RecordWithoutDigitsGivesAKeyWithoutRows` sends zero digits over `NPInfo(1, 2, 1)` and expects a key with beta 0. `NoAPartsGiveZeros` sends a sparse-to-dense record with no A parts and with five parts, and in both cases gets a single row. The death-test baseline for the sparse-to-dense receiver has two parts over `NPInfo(3, 2, 2)`. The sum test uses two-part cases.

The key makers give a key over `np` a fixed number of gadget digits: the Q primes divided by `num_aux`, rounded up. So `NPInfo(3, 2, 2)` has three digits and `NPInfo(3, 2, 1)` has five. A record that loses a digit is internally coherent apart from that count, which is why it gets past the parser. I plan to compute that layout count in the receiver and require the part count to equal it exactly. A "no more than" check is already covered by the ceiling, and an "at least one" check would still let a lost last digit through.

The exact check goes after the aux-prime and ceiling checks. The aux check keeps the division defined, and it keeps the existing check order of the death tests intact. The sparse-to-dense key has one extra legal shape. Its A can arrive as row 0's A once in full, so a single part without a seed is also accepted. A single seeded part is not, and that should be its own death case. With this rule a layout with no Q primes has zero digits, so the only honest "no rows" record is one without Q primes, such as `NPInfo(0, 0, 1)`. I will move that test to it, with a comment saying so. The `num_aux == 1` case gives one digit per Q prime. Tweaking `num_aux` on a good three-part record therefore raises the expected count to five, which makes a clean case where the parts are fine and the layout changed.

In this file, `NoAPartsGiveZeros` becomes a loop over layouts and part counts that are legal: three parts or one full A over `NPInfo(3, 2, 2)`, five over `NPInfo(3, 2, 1)`, and zero over `NPInfo(0, 0, 1)`. Each should still yield beta 1, with `bx` equal to `bx0` and `ax` all zero. The sum test's np has three digits, so its two-part cases gain a zero third part, which leaves the expected sums unchanged. The sparse-to-dense death baseline grows to three parts, with part 1 still seeded.

The new death cases should check the exact messages. For the ordinary key they cover two, four and zero digits against a layout of 3, and one aux prime giving 3 against 5. For the sparse-to-dense key they cover two parts, no parts, and one remaining seeded part, each against 3 digits "or one full A". The message for two digits is built with a cleared `bx`. That way the test also pins that the count check fires before the bx size check.

Beyond this file, a transfer-level test probably belongs alongside this. It would lower the count byte in a cereal archive and drop a part from proto and cereal bodies, then confirm that every receiver path reports the same message. The receiver needs `fmt` for the formatted message, and the remaining fixtures that build records by hand still need a look for counts that no longer fit their layout.